The camera-function groups (resolution, FPS, rotation, exposure, brightness) have no link to the firmware signatures that locate their bytes. Each group should carry its own ordered list of signatures. That lets the editor find the values, and the group's label needs a caption to show.

Today FunctionLayout describes each camera function group by its Qt object names, a Russian caption, a prefix, an info box, the skip-region flag, a decoding mode, messages and presets. Nothing in it says which signature identifies the group in the file. The new group boxes, labels and read/write buttons being wired into TForm1 need that. Resolution has three candidate signatures and the others have one each. So I am adding a std::span of signatures::SignatureId to the layout rather than a single id. The span is tried in order while the earlier signatures are absent, and the first entry supplies the label caption. The span points at constexpr arrays at namespace scope, so the lifetime is static.

I am including signature_table.h in the header. I am placing the member before skip_region, so every aggregate initializer in kLayouts must gain the array in that position. Probably I also need to include <span> explicitly, or confirm that it comes in transitively. A test should check that each layout's span is non-empty. It should also check that resolution lists kResolution1 through kResolution3 in order.